In a reversed build, a row for an inflected verb form shows its base verb's English translations unchanged. The row for German "gefahren" or Italian "accesa" therefore reads "drive, go" or "light", when the word means "driven, gone" or "lit". The same happens to present participles and gerunds such as "fahrend" or "bollendo", which should read "driving", "boiling". Where Apertium's English generator is available for a language, such a row should show its verb translations in the matching English form. Forms whose reading is ambiguous, and translations the generator cannot spell, should be handled sensibly.

The analyser's BasesOf walks each form's readings and builds a TBaseWord from the lemma and PartOfReading. It drops duplicates with std::any_of on word and part. So the only thing a row learns about "gefahren" is that it comes from the verb fahren. Whether the reading was a past participle, a present one or a past tense is lost. The row builder can only show the base verb's translations as they are. To show them as participles, the base word has to carry the form, and something has to spell English verbs in that form.

For the first part I'll add a Form to TBaseWord, defaulting to Other. VerbFormOf reads it off the Apertium tags: <pp> for a past participle, and <ger> or <pprs> for a gerund or present participle. Anything not a verb, or any other verb tag, gives Other. The tricky case is a lemma reached through two different readings. "corse" is both correre's participle and its past. The dedup loop must therefore find the existing entry with find_if rather than any_of. If the forms disagree, it demotes the entry to Other so the row doesn't claim a participle it may not be. Readings that agree keep their form.

For the spelling I'll wrap a generation-mode FSTProcessor in a class with a pimpl, like the analyser. English verbs come in several lexical kinds, vblex and vbser among them, plus vbhaver and vbdo. The lemma alone doesn't say which, so for each verb I'll emit one line per kind with the tag appended. I'll take the first output line that isn't a "#" miss and contains none of the stream markup characters. The '~' post-generator mark gets stripped. A translation like "turn on" is a phrase, so only its head goes to the generator and the rest of the phrase is appended back ("turned on"). This relies on the generator giving exactly one output line per input line. I'll index lines as verb × kinds + kind and guard against running past the end.

Running the generator once per row would be far too slow, so the class keeps a cache keyed by verb plus tag. Spell takes a batch, runs one pass over everything not yet known, and records empty strings for misses so they aren't retried. The build can then prime the cache in one pass per form after the form bases are found. When rows are judged later, each Spell call just reads the cache. Spell returns empty for anything the generator doesn't know, such as "motor".

Outside this file, TBuildOptions needs a per-language Generators path. TRowContext needs a Respelt map that swaps translations after ordering and drops the ones it lacks. The language build also needs to decide when a row is respelt: only for verb bases with a real form, and only for spelt keying. Translations that aren't verbs would make the row a mix of participles and infinitives, so they must be left out. The test data needs a small German analyser and an English generator.

The test should pin down the following. "gefahren" shows "driven, gone" and leaves out "motor", which the generator doesn't know. "fahrend" shows "driving, going". "fuhr", a past tense, keeps "drive, go, motor". "angemacht" shows the phrase as "turned on". Frequency data that would put "gone" first must not reorder the row: it keeps the base verb's translation order.